The table in the ErrorBody UTF-8 sanitising test does not match the layout the project's code formatter produces, so running the formatter rewrites it and any format check flags the file. The table should be laid out the way the formatter wants, with the rows, the expected bytes and what the test checks left exactly as they are.

The rows in KeepsWellFormedUtf8AndReplacesEveryOtherByte were aligned by hand. The trailing comments sit at a column chosen by eye, and the "a\xff" "b" row keeps its two adjacent literals on one line. The formatter puts each piece of a concatenated string literal on its own line once they sit in a braced initializer, and it realigns trailing comments to a shared column. So the hand layout never survives a format pass. I will apply the formatter's layout rather than fight it with format-off markers, because the table has nothing that needs special treatment. Those markers would only hide future drift.

The one thing that must not change is the split between "a\xff" and "b". Without it the hex escape would take in the following b as another hex digit, and the input would no longer be the stray 0xFF byte between two letters. The same goes for the expected "a\xef\xbf\xbd" "b". Breaking these across lines keeps them as separate literals that the compiler joins, so the bytes stay the same. The overlong, truncated, surrogate and past-U+10FFFF rows keep their data. Only the gap before their comments changes. The longest row stays as it is. No new test is needed. The existing loop over rows should pass unchanged, which shows the reformat kept every byte.